Exporting an animation as a Plymouth theme has to fill a folder the user picks, which may be new or already empty. The emptiness check and the cleanup after a failed write should go through the same host layer as every other file operation. Then a directory inside a disk image, or a listing that fails, is reported as a proper error instead of being guessed at.

Right now mustMakeDirectory checks emptiness with QDir on host.nativePath(directory). When writePlymouthTheme fails partway, it removes a directory it made itself by calling QDir().rmdir on the native path and ignoring the result. Both calls step outside Host. A path inside a disk image has no real native directory, so QDir can report a misleading answer there. An unreadable directory may also look empty, because isEmpty cannot tell the two apart.

I will give Host two operations: directoryIsEmpty, which counts hidden entries and throws HostError, and removeEmptyDirectory, which also throws HostError. With those in place the QDir include can go. In the cleanup path, the removal error is caught and dropped, the same way the file removals just before it are handled, so the original exception is the one rethrown. SystemHost needs implementations, and probably other Host implementations used in tests do too. A test should show that a folder holding only a hidden file is refused with the "not empty" message and left untouched, and that an empty folder receives exactly the theme's files.